Dense output from the DOP853 integrator costs three extra right-hand-side evaluations on every accepted step as soon as callback mode 2 is on. That is true even when the solution callback only wants an interpolated value on a few steps. Callers that look at the interpolant occasionally, such as event checks that usually find nothing, pay that cost on every step. I want a way to get dense output only for the steps whose callback actually asks for it. It must take the same steps and give the very same interpolated values as the eager mode, and it must cost fewer evaluations.

Today, stepflags 2 makes the integrator prepare the interpolant before every callback. prepareDense computes the three extra DOP853 stages and fills rcont. Only then is the callback called, whether or not it goes on to call denseValue or takeDenseSnapshot. The cost is spent up front because the callback's needs are not known beforehand.

My plan is to add a mode 3. After an accepted step I record what is needed: the step's start state, its abscissa and its size, plus a pending flag. I also keep a pointer to the method's deferred preparation. denseValue and takeDenseSnapshot will first call ensureDense, which does the preparation on the first request and clears the flag. This only works if the stage arrays of that step are still intact when the callback runs, with the first and last stage swapped (FSAL). So I must check that nothing overwrites them before the callback returns. I must also take the same swap into account when the coefficients are built late.

I prefer this to letting the callback return a "need dense" signal. It keeps the existing callback signature, and the interpolant comes out bit-identical to mode 2 because it is the same arithmetic on the same data. checkDenseComponents has to accept flag 3, and the doc comment on denseValue should mention it.

The test compares the two modes on a Duffing-like oscillator at 1e-10 over [0, 30]. The callback queries the interpolant twice, but only when nr >= 2 and nr % 3 == 0. The test then checks three things: the accepted-step counts are equal, the values are exactly equal, and the mode-3 run saves exactly 3 × (steps − steps/3) evaluations. That last check confirms that two queries within one step prepare the interpolant once.